When one printer of an order fails, the next cycle prints the whole order again, so the printers that already worked produce duplicate receipts. An order is also marked printed as soon as its job is handed to CUPS, even if CUPS later cancels or aborts it. A crash or power cut between printing and marking can lose a receipt or print it twice. I want every copy on every slot printed exactly once, across failures and restarts. An order should be marked only once CUPS has finished all its jobs. A paused printer or a damaged local record should be logged clearly and must not stop printing.

Today the dispatch cycle gets a single print callback, and the tests fake it with `setPrintJobHook`. That hook records a preview flag, the text, the paper width and the slot, and it can throw for one chosen slot. The order is written as printed right after the callbacks return. If any slot throws, nothing is remembered. The old test `FailureOnTheSecondSlotLeavesTheOrderUnmarkedAndBothPrintLater` even expects three prints: the first slot prints once, and on the retry it prints again before the second slot does. That duplicate is what I want gone. It happens because the cycle keeps no memory of single copies, and it treats "submitted" as "done".

The fix is a local journal keyed by order, slot and copy. The cycle's `copyKey` has exactly those three parts. Each copy moves through plan, submit (with the CUPS job id), then completed or failed. The cycle now talks to a `ReceiptPrinter` that can preview, render, submit, look up a job's state, find a job by printer and title, and report a printer's state. I prefer this to keeping the callback and tracking state in memory, because only a journal on disk survives a crash. Only a printer interface that can query CUPS can tell a submitted job apart from a finished one.

In the test fixture, `RecordingPrinter` replaces the hook and plays the spooler. Its job has a state the test can set, and a `beforeSubmit` hook that can refuse a job or throw `UncertainSubmitError` after keeping it. I split startup into `startService` so a test can drop the service and start a new one on the same folder, as if the program ran again. It reconnects when the settings were already saved, which is why `configure` now sets `configured`. The routing test now compares the queue name of each job, and it sets copies to one on the second and totem slots. Copies now count as separate jobs, so this keeps the expected list per slot. The real-queue test checks the mark only after a second cycle, and checks that the PDF count did not grow.

The edge cases drive the new tests. For CUPS states, I treat pending, held, processing and stopped as waiting: the order stays unmarked and nothing is resubmitted. Completed marks the order. Cancelled, aborted and unknown lead to a second job that completes, and then the order is marked. When copy 2 of 3 fails, later cycles print only vias 2 and 3, in order. Titles follow the form "Impresso pedido N impressora S via C".

Other cases follow the same rule. A job waiting on a stopped printer is logged once, not once per cycle. A lost submit answer is found again by its title, not printed again. If the database refuses to mark an order, the cycle logs it once and retries the mark without printing. The other orders still go on, and each order still gets one log line with the customer.

For crash recovery, one table-driven test covers each point a crash can leave behind. The cases are: before anything; planned; submitted but the job id not yet written; submitted and written; completed but not marked; and failed after submit. In each case, a restart plus two cycles must leave one job in the spooler, or two in the failed case, and the order marked. Finally, a journal file full of junk must be moved aside as `journal.sdb.damaged-*` and logged as "Diário de impressão danificado", while the order still prints. This matches the journal side, where a busy or missing file falls back to a journal kept only in memory instead of stopping.